The Vorlex proxy's documentation says queries must come from one thread at a time. It should now say that queries from several threads take turns and that commands are not held back by a waiting query. It should also explain how late replies behave, so users know what a query may return.

Today the class comment on Vorlex says queries on one proxy must come from one thread at a time and never from an interface callback. That rule no longer matches how the proxy is meant to be used. Queries from several threads take turns, and a command goes out without waiting behind a pending query. The callback rule stays. The Driver and IMU comments get the same wording, so all three devices read alike.

The comment also needs to describe what a late reply does. Replies carry no sequence number. A reply that arrives after the 200 ms wait is dropped, but it can still satisfy the next read of the same command on this proxy, and that read then returns the older value. A reply never answers a read of a different command. The test node now has setRepeatedReplies, which probably exists to exercise this. A test should check that a repeated reply feeds only the next read of the same command and is never taken as the reply to another command.